The calendar chart's resource labels and the task list's resources column each build the "Name — percent%" text for a task's assignments in their own way. If one of them changes, the other can quietly drift. Both should always show exactly the same text, from one definition.

In QPCalendarChartNode::AddTaskNode I build the label text by hand. I loop over task.resourceAssignments, look each resourceKey up in project.resources, skip resources that are gone, and join "name — percent%" with ", ". The data panel rows code has a file-local AssignmentsText that does the same thing with its kDash and kSeparator constants. That is duplicated logic hidden in an anonymous namespace. I'll move it out of the namespace as QPResourceAssignmentsText, declare it in QPDataPanelRows.h, and call it from both the task list row and the chart. I'd rather reuse the existing helper than have the chart own a copy, because the list already depends on it.

The chart still cuts off text longer than 254 UTF-8 characters to 253 plus "...". The call stays inside the !task.resourceAssignments.empty() check. When every resource is missing, the function gives an empty string, just as the inline loop does now. A test should check that the chart label and the list cell match for a mix of present and missing resources, and that the separator and dash characters are right.